The score trend for a domain treats every saved audit as a full result. A run the user cancelled, one that hit its time limit, or one whose source was only partly analysed gets plotted and joined into the line like any other point. Such a point can produce a dip or spike that reflects an unfinished crawl, not a change in the site. The trend should mark these incomplete points, keep them off the line while still joining the complete points around them, and show a localized note explaining this. Older saved summaries must still load.

Right now `buildTrend` collects a domain's summaries, oldest first. It adds blockers when engine versions or coverage differ and sets `comparable` only when there are no blockers. `trendDrawing` then makes one dot per point. A dot with a score is filled and placed by `trendY`. A dot without a score is hollow at mid-height. Nothing records whether a point's result was complete, so any point with a score, on a comparable trend, is part of the line. A cancelled crawl with the same coverage raises no blocker, and its score is joined straight into the line.

The history side now gives each summary a completeness code: "complete", "crawl-cancelled", "crawl-time-limit" or "partial-source". That code is how the trend can tell points apart. I don't want an incomplete point to make the whole trend non-comparable, because one early-stopped run would then hide a line that is otherwise sound. Instead I'll count incomplete points in `TrendRecord`. When there is at least one, I'll attach a localized `compareTrendIncomplete` note. Each dot carries two flags: `incomplete`, and `joined`. `joined` is true when the trend is comparable, the dot is filled and the dot is not incomplete. An incomplete point is still drawn filled at its real height, because the score is real; it is only left off the line.

The edge case is a trend that ends up with fewer than two joinable dots. A line cannot be drawn through one point, so when the count of joined dots is below two I clear `joined` on every dot. That way the renderer never gets a single dot flagged as being on a line. This applies equally to a comparable trend with one complete point and several stopped runs.

The JSON output has to carry the new data. Each dot gets `incomplete` and `joined`, and the record gets `incompletePoints` plus `incompleteNote`, which is null when there is none. The summary JSON gains a `completeness` key at the end of its key order. Reading it back needs care. A summary written before this field existed must read as "complete", not fail, and an unknown code must be refused with `invalid_argument`, like other bad fields. The message catalogue needs the new key in both languages. The front end that draws the trend probably needs to draw its line from the `joined` flags and style incomplete dots, which I'll check.

The trend test should build four points in order: a complete one, a cancelled one, another complete one, and a time-limited one. It should check that the trend stays comparable with no blockers, that the count is 2, and that the note has non-empty Arabic text. Then it should check the per-dot pattern: incomplete on the second and fourth dots, joined on the first and third, and every dot filled. The JSON for dot 1 and point 1 should be checked too. The test also needs the lone-complete-point case, where nothing is joined, and the all-complete case, where there is no note and every dot is joined. In the summary round-trip test, I'll add the key-order expectation, the default when the key is missing, and the refusal of an unknown code such as "mostly".